The C++ sources don't follow one layout. Function bodies open their brace on a line of its own, a one-statement if or else takes two or four lines, and trivial getters take four. Long calls sometimes run past the line limit, and a constructor's initialiser list gets packed onto lines as it happens to fit. Every source file, this track-list helper file included, should follow one house style: attached braces, short bodies and guards on one line, and long calls wrapped. Nothing should behave differently. This matters because reviews keep tripping over layout noise instead of logic.

Today this file puts the opening brace of every free function, constructor and member function on its own line: listedIn, makeTrackMenu, ClearListButton's constructor and paintEvent, rowNameLine, the SpinnerTicker members and paintStatusSymbol. Guards like "if (target) model.locate(*target);" and "if (nameFull > nameRoom) nameRoom = ..." are split over two lines. The if/else pairs in rowNameLine and SpinnerTicker::follow take four lines each. SpinnerTicker::isTurning is a four-line function around a single return. Meanwhile the other widget files, the drop target, the analysis progress panel and the result cell delegate, have the same habits. So the goal is one consistent layout everywhere, not a fix to one file.

The cause is simply the formatting rules the code was written under. Those rules break before function braces and never allow short ifs or short functions on one line. I want attached braces and single-line short if statements, including the if and else halves of a pair. I also want short function bodies collapsed when they fit, as with isTurning and, elsewhere, subtitleFont and countText. The column limit stays enforced, which is why the removeFromList addAction call in makeTrackMenu gets its lambda wrapped onto a continuation line aligned under the first argument.

I could hand-edit only the spots that bother me, but that would leave the files half in one style. The next person running the formatter would then produce a huge unrelated churn. Reformatting every affected file in one sweep, with behaviour untouched, keeps history readable. The only thing that lands is whitespace and line breaks. Constructor initialiser lists follow the same logic. SpinnerTicker's list fits on one line after the colon, so it stays there. The analysis progress constructor's list does not fit, so it goes one initialiser per line rather than being bin-packed.

The edge cases are the places where reflowing could change meaning or readability. Collapsing "if (...) x; else y;" onto two lines must keep the else bound to the right if. In rowNameLine and follow there is no nesting, so that holds. Lambdas containing an if, like the Locate action's, keep their braces and only lose the inner line break. The QElapsedTimer static initialiser in angle keeps its multi-line lambda. Lines already within the limit, such as the label elision ternary in rowNameLine, stay as they are. Comments and string literals, including the ellipsis escapes, must come through byte for byte.

Nothing else in the code needs to change, since no identifier, signature or statement order moves. What does need care is making sure every file gets the same treatment in this sweep. The drop target, the row delegate and the result delegate are part of it, and I still need to check any remaining sources so that none is left in the old style. Whatever config or CI step drives the formatter probably needs updating alongside. That way the new style is the one enforced from now on.

There is no new behaviour to test. The existing tests for the track menu, the clear-list button, rowNameLine's elision and the spinner should pass unchanged, and the build should produce the same logic. The thing worth pinning down is idempotence. Running the formatter in check mode over the tree afterwards should report no differences, so that a future edit is held to this layout rather than drifting back.